When someone mutes or deafens mid-burst, transmission stops at once, but no frame marked as the burst's last is sent. Listeners are left waiting on an open stream instead of stopping cleanly as they do at any other burst end. A mute or deafen should end the burst the same clean way.

Today the gate does two things. After a normal burst it sends the first frame after the burst marked as its last. On mute or deafen it stops immediately and skips that marker; the header comment says so plainly. That skip is the problem: receivers never get the end-of-burst signal, so they probably keep their decoder or playout running as if more audio were coming. I can't just send the current frame marked last, as the normal end does, because that frame holds audio captured after the user asked for silence. Instead I'll add a `cut` flag to Decision. The frame itself stays unsent, and the caller emits one frame of silence marked as the last.

The caller that acts on Decision has to learn the new flag. It should encode a kFrameSamples block of zeros and send it with the last marker. I'll update the header comment to match. Edge cases: a mute while no burst is active must not set `cut`. A mute and deafen together must produce only one cut. Tests should pin these down, and check that `send` is false on a cut so captured audio never leaves.